Swirl is slower than it should be on large pictures. It copies the whole picture first and then overwrites every pixel inside the disc, so those rows are written twice. The four-at-a-time path also goes through the general pixel read and write for each lane and re-tests the disc edge at every step. I want Swirl to do less memory traffic and less per-pixel work while producing exactly the same picture as today for every bit depth, centre position and radius, including a radius of zero and a radius larger than the picture.

Today Swirl builds `result` as a full copy of `*this`, because pixels beyond the radius are their own source. It then walks bands of row distances `ady` up to `rowReach`, and each band writes the rows `cy - ady` and `cy + ady`. For a picture whose disc covers most of it, nearly every byte is copied once and then written again by the turn. In the lane path for D of 8 and up, every group of four distances checks `within(adx + 3)`. Each lane's pixel then goes through `ReadPixel` and `WritePixel`, and the four mirrored positions are always handled one at a time, even where all of them are plainly inside the picture.

The first saving is to stop copying rows that are about to be turned. I'll start from `BlankLike(width, height)` and copy up front only the rows whose distance from `cy` exceeds `rowReach`. Storage row r shows picture row `height - 1 - r`, so that test has to use the flipped index. Each band then copies its own one or two rows, `outBelow` and `outAbove`, just before turning them. Every row is still copied once, but it stays in cache while the turn rewrites part of it. I prefer this to computing which columns fall outside the disc and copying only those. Row copies are simple and exact, and the turn already knows which rows it owns. The radius-zero case no longer needs a copy at all: it returns 0 and leaves the picture as it is. The old route replaced the picture with an identical copy through `ReplaceKeepingName`, so the content is the same.

Because the row already holds its own pixels, the lane writer `put` can copy just the colour bytes from the source offset: 1 byte at D of 8, otherwise 3. Any alpha byte stays as it was, and a negative offset still writes `outside`. I need to confirm that this matches what `WritePixel` did with alpha at 32 bits. If the old path carried the source's alpha, this would change the output, and the tests must catch it.

For the loop bound I'll compute `end`, the first distance beyond the row's reach. I start from `sqrt(R*R - dy*dy)`, clamp it to `min(columnReach + 1, widest)`, and then nudge it up while `within(end)` holds and down while `within(end - 1)` fails. This is correct only because `within` is monotone, as the comment says: once a distance fails, no farther one passes. The sqrt is only a starting guess, so rounding cannot shift the bound. The loop then runs while `adx + 4 <= end`, which is the same condition the old `within(adx + 3)` expressed.

The fast path writes the four lanes to all four mirrored positions directly. It applies only when `adx > 0` and `adx + 3 <= inner`, where `inner = min(cx, width - 1 - cx)`, and when both rows exist. That keeps the centre column from being handled twice and keeps every x inside the row. Otherwise the existing per-lane code runs, and when `Sources` declines, `turnAll` still handles each distance.

Tests should compare the new output byte for byte against the current implementation. They should cover 8, 24 and 32 bits, odd widths, and a centre at, near and away from each edge. Radius 0, a radius that just reaches an edge, and a radius bigger than the picture belong in the set too, with the lane path both on and off. At 32 bits the alpha should differ from pixel to pixel, so any change to alpha shows up.